The trial statistics code keeps its own copy of how the quantile rule picks its sorted index, separate from the shared quantile routines. The two can drift apart. Other code should be able to locate and interpolate quantiles exactly as the shared (m + 1)q rule does, tie handling included, without duplicating that logic.

At present the position logic is private to the quantile source file. `QuantilePosition`, `LocateQuantile`, `Interpolate` and the 2^-24 tie tolerance all sit in its anonymous namespace. The trial statistics file therefore re-derives the index with its own `QuantileIndex`, multiplying (m + 1)q by 1 + 2^-23. It uses that in `WantedPositions` to gather the 0-based positions to read. That is a second, unlinked copy of the rule. I am reworking that file to pick members by rank, so it needs the index, the fraction and the between flag the rule computes, and the same interpolation.

So I am declaring the struct and `LocateQuantile` in the header and moving its definition out of the anonymous namespace. The interpolation becomes `InterpolateQuantile`, inline in the header with the tolerance as a local constant, which requires `<cmath>` there. `SelectQuantile` and `Quantile` switch to the new name. The index stays 1-based. A position not between two values returns the lower value, and so do values closer than 2^-24. A test should check that the trial path matches `Quantile` on sorted data for small m, for proportions 0.25, 0.5 and 0.75, and for near-tied neighbours.